The simulated desktop view does not show two things that a restore or the app can do to it. When Kavelo opens System Settings at the Accessibility privacy page, the view's trust line still says only that Kavelo is not trusted. When an application is hidden, which a restore's "Hide other apps" does, its windows stay drawn, minimized ones included, and the application list gives no sign of it. The view should show both states and give each hidden application a way to be shown again. That way a person watching the simulated desktop sees what a real Mac would show.

Today the desktop model's trust text has two cases only, trusted or not trusted. Its applications list gives each application's name, bundle identifier and a window count, with nothing about whether the application is hidden. The model can quit an application but has no way to bring a hidden one back. Opening the settings page also goes to this computer's own desktop services, so the managed desktop never learns it happened. I am routing the opening through the simulated launch services instead. Its openURL records the address, and a System Settings address carrying the Privacy_Accessibility anchor marks the trust settings as shown on the desktop. The trust text then gains a third case for when the page is shown and Kavelo is still untrusted.

For hiding, each application entry gains a "hidden" flag, and a hidden one's window text gets a " · hidden" suffix. A new unhide(pid) settles the desktop, asks launch services to unhide, and refreshes the model, the same way quit does. The list QML needs a Show button per row, probably named showButton_<bundle identifier> and visible only when the application is hidden. The display layout has to leave out a hidden application's windows, both the drawn ones and the minimized ones. I still need to check where the picture builds its window and minimized lists, and filter there.

One edge case is a hidden application that is shown again while its display is on a full-screen space. Its windows return but would not be visible. Launch services already gets a showOpenedWindow helper for windows an application opens by itself, which switches away from a full-screen space, but unhiding is a separate path. I'll leave that unless a test asks for it.

The view tests should pin down the following. FollowsChangesLive opens the settings address through desk.launching() and waits for the exact longer trust text. A new test hides Finder and Safari and waits until one window is left on the main display, Plan.md. It checks that the second display's minimized list is empty, since Finder's minimized "Pictures" must go too. It checks that Safari's Show button is visible and TextEdit's is not. It then settles the view, clicks Safari's button, and expects Safari to be unhidden and its window back beside Plan.md.